Today nothing checks which addresses the game listens on. A solo game should accept connections only on 127.0.0.1, so nobody elsewhere can reach it. A hosted game should stay reachable on every address of the machine so that other players can join. Both must hold, and the process tests should check both so that neither breaks unnoticed.

The process tests already start the program in host mode and in solo mode. They connect raw clients to the given port and check the login exchange. The host test also checks that the first connection was logged as coming from 127.0.0.1. Neither test says anything about which addresses the server accepts. So a solo game that listens on every interface, or a host that binds only loopback, would pass either way. I want the solo game bound to 127.0.0.1 only, while host mode listens on all addresses. Probably a fixed default bind address is the cause, and the listen code still needs a look.

For the tests I can use a second loopback address, 127.0.0.2, to stand in for "another address of this machine" without needing a real network. In the host test, a RawClient connecting to 127.0.0.2 on the same port must succeed. In the solo test, it must fail. I give that connectTo a 2000 ms limit so a refused or hanging connect cannot stall the run. This rests on 127.0.0.2 routing to loopback, which holds on Linux but may not on every platform.